The test suite is slow because much of its time is spent waiting rather than checking. Setup copies the sound files to disk for every test. The unavailable-route test sits through a fixed one-second answer retry. The test run should get faster without weakening any check.

Today the per-test setup copies OK.mp3 and NG.mp3 from MICHITAN_ASSETS_DIR into each fixture folder. With roughly sixty runs, that copying waits on the disk every time. The tests only need the files to exist under those names, so symbolic links with QFile::link should serve just as well. I should confirm that nothing writes to or deletes them through the folder. The other slow spot is the answer retry in frm_lane_play. Its interval is fixed at 1000 ms when the controls are created, so any test that answers while the route is held unreadable waits a full second per retry.

I am making the interval a public member, AnswerRetryMs, with a default of 1000, so production behaviour stays the same. Command1_Click sets the interval from it just before the timer could be started. That way a test can change it after the form is built, which is what happens when the test sets it to 10 on w, next to RouteWaitSeconds = 0. The test should still pin down that the pending answer is judged once the route becomes readable. It only gets there sooner.